Several simulation tests each build the same replay harness by hand: a temp root, a sim clock, a sim backend, a TS replay, an emulated demux, and installing and uninstalling the platform backend. Each also carries its own copy of a small read-whole-file helper. The teletext framebuffer replay test is one of them. This duplication makes the tests long and easy to get subtly wrong, for example by forgetting to uninstall the backend. I want this test rebuilt on the project's shared test support so that it behaves exactly as before, with less code and nothing hand-rolled.

Right now `Replay` does all the wiring itself. It creates a `TempRoot`, a `SimClock` running at 8.0, a `SimBackend` over the root and clock, a `TsReplay` loaded from the bytes and set to loop, and an `EmulatedDemux` over the replay. It calls `platform::Install(&backend)` and attaches both the framebuffer and the demux. It writes the DejaVu font and the translation table into the root using a local `ReadAll`. At the end it stops the replay and calls `platform::Install(nullptr)` by hand. `Capture` uses the same `ReadAll` to turn a sample file into a byte vector.

The other tests already share a `DemuxEnv` from support. The app harness uses `env.root`, and the DVB test includes it. Most of this setup belongs there. I'll build a `DemuxEnv env(8.0)` and move the comment about eight times real time and the sanitizer reader's 8 KiB buffer next to it, since that is where the speed is now chosen. `env.LoadBytes(ts)` takes the place of the replay load and keeps the `EXPECT_TRUE`. Looping, `Loops()` in the wait loop and the final `Stop()` all go through `env.replay`. The framebuffer is still test-specific, so it is attached with `env.backend.Attach`. Probably `DemuxEnv` attaches the demux and installs the backend itself. I'll check its constructor and destructor before I drop the explicit `Install(nullptr)`, so that uninstalling isn't lost.

For the files, `TempRoot::Copy` is what the other tests switch to, so I'll use `env.root.Copy` for both the font and the translation. I could symlink the font, as the app harness does. A copy keeps what this test did before, though, which was write the bytes into the root. `Capture` can use `dvbsub::ReadBytes`, which already returns a `std::vector<uint8_t>`. That means including `DvbSubSamples.h` even though this is a teletext test, which reads a little oddly, but it avoids a third read helper. The early return on an empty path stays.

Order matters. `fb` is declared before `env`, so `env` is destroyed first and the backend goes away before the framebuffer it points at. That differs from the old order, where the backend outlived the framebuffer it held. `out.tailIntact` is read after `env.replay.Stop()`, as before, and the stderr capture still finishes before the replay stops.

For includes, `fstream`, `sstream` and `memory` go away, and the four sim headers are replaced by `DemuxEnv.h`. `TempRoot.h` is probably pulled in through `DemuxEnv.h`, and I'll confirm that. The wait loop uses `std::chrono`, which was only reachable through other headers before, so I'll include `<chrono>` directly, and `<algorithm>` for what the outcome checks use.

No new test is needed. The existing assertions on blits, the captured log and the framebuffer tail must come out the same at each bit depth. That shows the refactor kept the same clock speed, the looping, the two-pass wait, and the font and translation files in place. It's also worth running a sanitizer build, because the 8.0 speed was chosen for exactly that case.